When the host automates a lane's mute or solo, or a preset sets it, the mixer and drum pages treat it like a user's click. They announce it in the status strip, and turning mute on switches that lane's solo off. The host's automation should only move the switches, silently. The exclusion and the announcement should come from a user's click alone. A host's automation must never rewrite another parameter.

Right now the mute and solo buttons are plain juce::TextButtons driven by ButtonAttachments, and the handling lives in callbacks such as DrumTab::onMuteClicked. That callback reads the toggle state, zeroes the other parameter with setValueNotifyingHost, and posts "muted"/"unmuted". The callback probably fires whenever the toggle state changes, including through the attachment when the host moves the parameter. So a host mute on the kick clears its solo, and a host mute on the closed hat makes the strip say "Closed Hat muted" with no one touching anything. To tell the two apart I'll make the buttons a type that reports only genuine user clicks, UserClickTextButton, and move the exclusion and the announcement onto that path. The view buttons stay TextButtons.

The tests need updating. On the editor test, a host mute must set the toggle and leave the strip empty, and then a real click must announce "Closed Hat unmuted". On the settings page, host automation setting both solo and mute must leave both on, and on the mixer page a host mute must leave the kick's solo on. PageUser no longer moves the content off screen, probably because real clicks have to land on the buttons.